The Jet SQL tests do not yet pin down two behaviours that the statistics and the logbook list rely on. The band statistic joins the frequency table to the logbook on a text column. A QSO whose frequency was typed in another letter case must still land in its band, as it does under Access. The month and quarter labels must come out as 2000/02 and 2000/1 whatever the regional date separator. The logbook list's Like filter must ignore case for every letter, German umlauts included. The wildcards ?, * and [..] must treat an umlaut as one character. Regressions in any of these would silently miscount or hide QSOs.

The existing tests cover joins, crosstabs and query plans, but nothing checks how text comparison treats letter case once a join or a Like pattern is involved. Nothing checks how Format renders a date into the month and quarter labels either. Both matter to users. The band statistic counts QSOs per frequency, and the logbook list filters places with Access-style patterns. I still need to look at how the engine compares text in joins, in GROUP BY and in Like. For now I want tests that state the expected outcome, whatever mechanism delivers it.

For the statistics I build a small fixture. The frequency table gets two rows, '7 MHz' as band '40 m' with sort order 3, and '14 MHz' as '20 m' with 5. Three QSOs follow: '7 MHz' on 14.02.2000, '7 mhz' on 29.02.2000 and '14 MHz' on 01.03.2000. I use the statistics form's real query shape: DISTINCTROW, an inner join on Frequenz, a WHERE Between #02/01/2000# And #02/29/2000#, and grouping by the logbook frequency, band and sort order. The expected result is a single row, QSO 2 and band '40 m'. That means the lower-case entry joins to its band and also falls into the same group as '7 MHz' instead of forming a second row. The March QSO checks that the period's upper bound excludes it. Using 29 February as the last day of the period checks the leap-year boundary at the same time.

The second query in the same test groups by Format(Datum,'yyyy\/mm') and Format(Datum,'yyyy\/q'). The backslash-escaped slash is meant as a literal slash and not the locale's date separator, so I expect exactly one row, '2000/02;2000/1;2'. The February QSOs must share one label, and the quarter digit must be 1. Putting both in one test keeps the fixture small, since it is the same statistics period.

For the logbook list I write a data-driven test. The places are 'KÖLN', 'Köln-Süd' and 'Koln', and I query with SqlLiteral(pattern) inside a Like clause, ordered by CallRuftQth. The rows each pin down one thing. 'köln' and 'KÖLN' must both find only 'KÖLN': the umlaut folds both ways, and the pattern without a star must not match 'Köln-Süd'. 'k?ln' must find 'Koln' and 'KÖLN', so ? has to take the umlaut as one character, even though it is more than one byte in UTF-8. 'kö*' must find 'KÖLN' and 'Köln-Süd', and 'k[öo]ln' must accept the umlaut inside a character list. 'koln' must find only 'Koln', because folding case must not also fold accents, and o is not ö.

The expected strings fix the row order too. That holds only as long as ORDER BY is stable for these three values, so I write the expectations in the order the query should return them and keep the fixture minimal. A fresh FixtureDb per test keeps the inserted rows out of the shared fixture used by the other tests.

If either test fails, the fix probably belongs in the engine's case-insensitive collation or its Like translation, not in the forms. I will look there before touching any caller. The tests themselves only use public pieces the suite already has: FixtureDb, OpenDatabase, OpenRecordset, Rows and SqlLiteral.